Each animation frame redraws the whole view, even when only a small part of the scene moves. On large or high-density windows this wastes time filling and painting pixels that have not changed, and it limits the frame rate. The view should keep its last frame and, on each tick, redraw and present only the areas that changed since the previous frame. The result must look exactly like a full redraw, with no edge artefacts, including shadows and bitmaps placed at sub-pixel positions. Drawing should also stay fast when it is confined to several separate rectangles.

Today the Qt painter context knows about clips in only two ways. If the painter arrives with a clip of its own, it sets `callerClips_`. The fast path that blends small discs straight into the raster image takes its `directClip_` rectangles from the engine's system clip, or from the whole image when there is none. Nothing lets the owner of the context say "draw only here" without putting a clip on the painter. A clip set on the painter to a multi-rectangle region would probably push Qt's raster engine off its rectangular-clip fast paths, so the partial redraw would be slower than it needs to be.

I am adding a constructor that takes a `QRegion` in device pixels. It stores the region's rectangles in `ownerClip_` and sets `ownerClips_`. When this flag is set, `begin()` builds `directClip_` from those rectangles cut to the image, not from the system clip. The drawing calls go through a `drawInsideClip(footprint, draw)` template. It runs the draw once per owner rectangle that the footprint reaches, with the painter clipped to that single rectangle, and runs it unclipped when there is no owner clip. To find the rectangles that touch a row span, I rely on QRegion keeping its rectangles sorted in bands from the top, so a binary search works. Clipping to one rectangle at a time keeps each pass rectangular.

The footprint of each drawing has to match what the damage pass reports, or stale pixels will remain at the edges. For that reason, bitmap placement and shadow extent move into a shared placement header that both the drawing code and the damage bounds use. `kSigmaPerBlur` leaves the class and becomes a namespace constant there. A `blit` helper copies an unscaled bitmap at an integer device pixel, using the same placement. The widget side renders into a kept frame image. It unions the previous and current damage, hands that region to the new constructor, and still does a whole redraw when the frame size or pixel ratio changes. Edge cases to watch: footprints that reach no rectangle, which should draw nothing; rectangles that extend past the image; and fractional pixel ratios when converting back to widget units.

Tests should pin down three things. A clipped redraw must match a full redraw pixel for pixel inside the region and leave pixels outside it untouched. Small discs through the direct path must respect the owner rectangles. The footprint of shadows and sub-pixel bitmaps must cover every pixel they change.